The calendar job's PDF setup (title, scale, A4 upright, no margin, the three Arial fonts) is written out again in the test helper and the writer benchmarks. Those copies have already drifted from the job's setup. Tests and benchmarks should open documents exactly as the job does, with one place to change it.

Today CreateCalendar sets up its clsPaginor inline. It sets Title "Almarion", ScaleMode(3), PaperSize(0), Margin(0) and Orientation(0), calls InitPDFFile on a copy of state.OutputPath, and after a successful open loads "Fn1", "Fn3" and "Fn4" as Arial styles 0, 1 and 2. The test helper BeginCalendarPage repeats only part of this: it skips the title, margin and orientation. The benchmarks use OpenAsTheCalendar with their own titles, one of them "Calendario". So what gets tested or measured is not quite what the job writes. I'll move the sequence into a single OpenCalendarDocument(pdf, path), declared next to DrawMonthPage. It returns false exactly when InitPDFFile fails and loads the fonts only on success. That lets CreateCalendar keep its branch on LastFileError and LastFileCause unchanged.

Taking the path by value matches the local copy the job makes now. Once every caller is switched, OpenAsTheCalendar probably has no users left, though that needs checking. A test should pin down that a page begun through the helper carries the same title and fonts as a page from the job, and that an unopenable path returns false without a font ever being loaded.